On the booking form, a very large discount can drive the discounted fee outside what the exact decimal amounts can hold. The form should then refuse to show a price and warn "VALOR FORA DO LIMITE!", not fail or show a wrong value.

Right now discountedFee multiplies the professional's fee by (100 − percent) and divides the product by 100 to two places. Both steps are Decimal operations, and the intermediate product can overflow the 64-bit units even when the final price would fit. I plan to switch to the fused timesDividedBy call, which looks like it works out fee × (100 − percent) / 100 without keeping that oversized intermediate. Even so, a discount far enough out of range can still produce a result that does not fit. The Decimal operations appear to signal that case with UsageError, the same one the rescale tests expect.

I'll catch UsageError inside discountedFee. In that case I'll show errorBox with "VALOR FORA DO LIMITE!" and MsgIcon::Exclamation and return an empty QString, so no price is displayed. The freight and payment screens use the same wording. To reach errorBox and UsageError the file needs DbError.h. A test should drive a huge negative discount, meaning a fee well above 100%, and check that the message appears and the fee text is empty. A second test should confirm that an ordinary discount still rounds to two places.